The cooling rate treats an alignment without columns as if its per-column log-likelihood term were zero. That hides a positive log likelihood from the guard and gives a rate that does not match the infinite term. The rate should follow the arithmetic, with only the undefined 0/0 case counting as zero.

Today `mult_alignment::coolingrate` sets `percolumn` to 0 whenever `len` is 0. The denominator then reduces to (1 - alpha) * n, and the log likelihood is ignored. That is why the table expects "no columns" at alpha 0.5 to give 0.5 / 1.0 and alpha 1 to be an error. I would rather let `alpha * loglik / len` run as plain floating-point arithmetic. A negative log likelihood gives -inf, so the denominator is +inf and the rate is 0, with no error. A positive one makes the denominator -inf, and the existing `!(denom > 0.0)` guard reports it. Only 0/0 is NaN, and I map that to 0, but only when `loglik` itself is not NaN.

The table needs the two "no columns" rows rewritten: the rate becomes 0.0 and alpha 1 is no longer an error. It also needs new rows for a positive log likelihood, a log likelihood of 0 at alpha 0.5 and at alpha 1, and a NaN log likelihood with no columns, which must still be an error.